During an alarm flood the linkage snap alarm view freezes. While alarms keep arriving, each deferred refresh decodes and adds every waiting card in one go, so a single turn of the event loop can run long and the card strip stops moving. Closing the view also does decoding work on queued pictures that are about to be thrown away. The "alarms not shown" and "pictures not saved" notices lose their count when no translation is loaded. The strip should keep moving under load, closing should be cheap, and the notices should always show the number.

Right now PresentWhenIdle has two paths. When the transfer has no undelivered events, it calls PresentPending at once. Otherwise it posts one queued PresentPending per turn, guarded by m_bPresentPosted. PresentPending clears that flag and then calls TakeDecoded(sizeScene), which decodes the waiting scene and every waiting card, and empties the queue. The queue's AddCard drops the oldest card when more wait than the strip keeps, so the amount is capped. Even so, under a flood one posted call can decode a full strip's worth of faces and bodies. Deliveries and paints wait behind that work, so the view looks stuck.

My approach is to bound the work in the flood path and keep the idle path as it is. TakeDecoded gets an nMaxCards argument. It takes the scene and the oldest nMaxCards cards and erases only those from the deque. The scene is reset inside its own branch, so it always goes out with the first batch. The idle path passes INT_MAX, which leaves the queue empty as before. The flood path passes kCardsPerTurn, set to 10. After adding its cards, PresentPending checks m_displayQueue.IsEmpty(). If anything is left, it schedules another present, so the rest arrives over later turns, between deliveries and paints. Because AddCard already drops the oldest cards, cards waiting for a later batch can still be dropped as new ones arrive, so older ones may never be decoded, which fits "only what can still be seen". I considered a timer or a time slice instead, like DeliverBacklog uses. A fixed card count is simpler and predictable, because a card's decode cost is roughly bounded.

The posting flag needs care. Today PresentPending clears m_bPresentPosted itself. A direct idle-path call can therefore clear the flag while a posted call is still pending, and a second post can follow. I am moving the reset into a SchedulePresent lambda, so only the posted call clears it. The direct call then never touches the flag, and PresentWhenIdle falls through to SchedulePresent. If a posted call runs after the queue is already empty, TakeDecoded returns nothing and no reschedule happens. CloseAlarmView currently empties the queue with TakeDecoded(QSize()). The empty size skips the scene decode, but the cards are still decoded and then discarded. A plain Clear() on the queue does the same job without the decoding.

The notices pass Text(key).arg(nCount). Without a translation, Text returns the bare key, which has no %1, so the count is lost. I am adding AlarmViewTexts::Counted. It calls arg when the text contains %1, and otherwise appends the count in parentheses. Both onAlarmsDropped and onPicturesNotSaved will use it. On the transfer side, deliveries are being batched into one posted release per slice, which also keeps the event queue short. That work is separate from this file.

There is one edge case I still need to check. nAlarmsShown is counted from a per-call set of alarm ids. If one alarm's face and body cards are split across two batches, m_nAlarmsShown may count that alarm twice. I should look at how cards of one alarm sit in the deque before relying on the count. A negative nMaxCards is clamped to zero by std::max.

Tests should pin down several things. With N waiting cards and the flood path, each posted turn adds at most 10 cards, oldest first, until the queue is empty. The scene appears with the first batch. The idle path still drains everything at once. Closing the view while a present is posted leaves nothing shown and decodes nothing. m_bPresentPosted never allows two posted calls at once. Counted gives "key (n)" without a translation and the substituted text with one.